Benchmarks have no way to see what the scheduler window's refresh timer costs, or what the grid holds. Nothing records how many ticks ran, how long the longest one took, or the longest pause between ticks. The control channel should be able to report these figures and, when asked, the grid's body rows, so runs can be measured and compared without anything appearing to users.

Right now Timer1_Timer guards itself with m_inTick and then either calls RefreshAfterClean or UpdateScheduleView. It keeps no record of how often it ran or how long it took. I want a TickStats member on frmScheduler that holds three counters: the tick count, the longest tick in ms, and the longest gap between the starts of two ticks. A single QElapsedTimer can measure both the gap and the duration. I read it once at the start of a tick, before restarting it, to get the gap. I read it again at the end to get the duration. The early returns bail out before m_inTick is set, so skipped ticks are not counted. The first tick has no gap, which is why the isValid check is there.

Other figures should also be exposed. These are the manager server's sent and failed counts, the grid row count, and the grid's first chart paint time. The grid dump is optional because it can be large. It has one line per body row, from fixedRows up: outline level, record, then columns 1 to 7, joined by '|'. I would rather register a callback with the ControlChannel than give the channel a reference to the window, so the channel keeps no knowledge of the form. A test should check that gaps and durations stay separate, that the dump skips header rows, and that "grid" appears only when it is requested.